The cluster stages trust their temp and vector files more than they should. A worker's temp file can be missing, cut short or damaged, or a header can name an input, channel or class that the batch does not have. In these cases the stages skip the file or the record without a word. They then build a model from part of the detections, or give rows to the wrong recording. The "ROWS" count also counts rows handed to the CSV writer, not rows that reached cluster.csv. Write failures also give no reason. Any such fault should end the batch with one clear error line, and the row count should be the number of rows actually written.

Today each stage opens its worker's file with a plain fopen on the temp path. A missing temp file just gives a reader that yields nothing, and Vectors even skips to the next file with `continue`. The job's write failure is checked only once, after the vocalisation stage. A problem found during the spectrum or HMM stages therefore does not stop the run. Rows quietly drops a record whose input index is out of range. `rows_` counts every call to WriteClusterCsvRow, whether or not the disk took the row. ReportWriteFailure knows only the path, so the message cannot say why the write failed.

The cause is that nothing compares a file with what was written to it. The feeders and the vocalisation stage know how many bytes they wrote. I want the job to keep that figure through SetWrittenBytes, and to open stage files through OpenStageFile. That way a file that is gone or has the wrong length is reported through the job, not read as if it were empty. All readers in this file go through OpenStageFile. The label stages go through it too when a job is present. Before the rows are written, I reopen every vector file once. The model was built from those files as they were written, and the rows must be built from the same files.

I considered adding `if (failure) return` checks at the one existing spot. Instead I put a small `Failed()` helper on the thread. It copies the job's first failure into `error` and is checked after every stage: after the spectrum stage, after TempChunks, in each HMM round, after the vectors, after the label stages and after the rows. Aborted() is checked first. An abort before any detection should stay an abort and not turn into a clustering error. For the same reason, when RunLabelStages returns false I call Failed() only to pick up a reason. An abort leaves no failure behind, so `error` stays empty.

Header checks go in HeaderFits. The input, channel and class values must be finite, and must round to an index below the batch's count (channel below 2). Otherwise the failure is reported with the file path and the bad value, formatted with nv::FormatC. A value like NaN or -3 in a damaged file then ends the run instead of being credited to some recording. This replaces the silent range check in Rows. The label stages need the same check against the model's class count.

For the row count, I take FlushClusterRows before and after the row stage and use the difference. I fall back to 0 if either value is negative or the count goes backwards, then store it with SetRowsWritten for callers and tests. In Vectors I keep the errno of the first failing fwrite or fclose, falling back to EIO. I stop writing after that, but still record the bytes for the file. The reason is then passed to ReportWriteFailure. When a temp file cannot be opened, the worker now returns rather than continuing.

Tests should pin down three things. A deleted, truncated or damaged temp or vector file, changed just before a stage by a status hook, must end the batch with the failure line and no model. The stored row count must equal the lines in cluster.csv, including when the disk is limited. An interrupt before any detection must report no clustering error. The test driver also has to tell the job the byte counts of the temp files it writes, the way a feeder would.